Code identifiers mix British and American spelling: the sprite chunk pool, the renderer and the test helpers say "colour", while other code probably says "color". Callers have to remember which spelling each API uses. The wanted outcome is "color" spelled the American way in every identifier, with no change in behaviour.

The chunk pool exposes colour_texture() backed by m_colour_atlas. The renderer's set_sprite_textures takes a chunk_colour parameter and stores it in m_chunk_colour. Chunks hold a colours array and debris cells and particles carry a colour field. The test support helper is cell_colour_of. This sprite rendering test calls both cell_colour_of and pool.colour_texture(), so it stops compiling once those are renamed. I am renaming the identifiers and not adding aliases, because keeping both spellings would leave exactly the inconsistency this is meant to remove.

The rename touches the pool header, the renderer header and its implementation, GameScene, the chunk, debris and particle structs, the test-support header and every test using them. I'll leave prose comments that say "colour" alone, since only identifiers are in scope. Shader uniform names and any other string-based lookups still need a look, because the compiler won't catch them. Nothing changes at runtime, so the existing tests are the check: a clean build plus a passing pixel comparison in ChunkPoolSpriteDrawsCellForCell shows the rename kept behaviour intact.